Running a transfer job today means the caller must supply a throwaway owner object just to receive the job's posted completion event. Each batch port carries one only to flush it, and the CLI and benchmark keep one only to discard it. Callers should be able to start a job with nothing beyond the job, the image and the operation. They should learn the job's progress and outcome from the job itself.

In the batch runner each PortJob carries a QObject owner only because CTestThread::StartJob needs a target for the job's posted completion event. When the thread finishes, the finished lambda calls sendPostedEvents on that owner, then reads job.Outcome(), presenter text, Detail, BackupPath and the elapsed clock to build the PortResult. Nobody reacts to the event; it is dispatched only so it doesn't linger. The job now reports through its own relay object, so StartJob loses the owner parameter and Setup takes just the image.

Here I drop the owner member and the flush, and pass one->job, &one->image, operation. The result keeps coming from job.Outcome() rather than a Finished connection, because the batch only needs the final state once the thread ends. Whether anything remains queued on job.reports() for a finished port, and whether that matters once the PortJob is destroyed, still needs a look. The tests should pin down per-port success, presenter text and outcome, as before.